The wave page labels its time axis from fixed per-model figures, and these are often wrong. The vor2323 always shows a live span of 10,000 samples, whatever sampling frequency it is configured for. The vor1313 is handled like a polled module, with a 161 ms interval, even though it streams. Polled modules assume a fixed read period, but the real one can differ. Starting a new run can still show time labels from the previous run. Coming back from the global view does not label the time axis right away. The time axis should match what the module is actually doing.

Each model gets its time axis parameters at every start from one table. The table holds a sampling interval, a label division, x_scale_max and zoom_factor_num. The vor2323 entry has an interval of 1.0 and a div of 1000. Its live span comes out as 0 to 10,000 on x0, no matter which frequency its config selects. The vor1313 entry uses 161.0 and a div of 10000, the same figures as a polled qel7mb. The polled models have fixed intervals such as 171 ms for the qel5ka. All of these are guesses. Once a module runs at a different rate, every label is off, and for the streamed models the span itself is off too.

For the streamed models the right data is already in their configs. vor2323_config_get()->sampling_frequency holds text such as "sampling_frequency_7200". vor1313_config_get()->sample_rate holds plain digits such as "900". I'll mark each table entry as streamed or not. A streamed model's live span becomes its last second: as many samples as its rate. It is labelled every 1000 ms, and each sample sits 1000 / rate ms after the previous one. For the vor2323 I take the number after the last underscore; for the vor1313 I read the text directly. When the text holds no number the rate comes out as 0, so that case needs a sane fallback instead of a division by zero. I keep the table's fixed figures as the starting point and override them, because the table still carries x_scale_max and zoom, and those should not change. The vor2323 keeps an x_scale_max of 10000 and a series capacity of 10000.

For polled modules no configured rate is worth trusting, so I'll measure the interval from the replies. The page state will track the number of samples since the start, plus the monotonic times of the first and the newest sample. The interval is then (newest − first) / (samples − 1), and only once there are at least two samples. Those counters have to be reset on every start. Otherwise a new run would mix in timings from the old one.

The same reset applies to the labels. After a stop and a new start, the axis should label only the current run's samples, so the time-axis data from the last run must be cleared. When returning from the global view to real time, the axis switches back to AXIS_TYPE_TIME. It should be invalidated so the next paint produces labels at once, rather than waiting for some later change.

The existing vor2323 test needs updating. It has to load the config and set "sampling_frequency_7200". It then expects the axis max to be 7199, while zoom, x_scale_max and capacity stay as before. A new table test covers vor2323 at 3600 and vor1313 at 900. For each, it checks the span, a time:div of 1000, and a time:sampling_rate of 1000 / rate, and it checks the span again after a push. The polled test needs a timing check that cannot flake. It takes time_now_ms() readings around two pushes for the qel5ka: one sample, then three more after a 30 ms sleep. It then checks that the measured interval lies between (before_last − after_first) / 3 and (after_last − before_first) / 3.

Two more tests cover the labels. One fills a run, paints, restarts, and expects no label data after the next paint. The other goes into the global view and back, then expects labels on the first paint with the axis back in time mode. The test file therefore needs the two config headers and core/time_now.h.